When the sending marks file fails (read-only, damaged, on a full disk, or held by another program's write transaction), every later copy reopens and writes it again, which means on every tick of the run. A file in that state seldom recovers within a few ticks, so all this does is repeat failing work. Copies should leave a failed file alone for a while and then try it again. A bid's own mark should still try the file straight away. A mark the file never took should not keep the file wanted after its outcome is in the row.

Today `Mark`, `KeepOutcome` and `ResolveInterrupted` call `copy(path, s)` whenever memory and the file may differ. Each call opens the file through `fileOf` and runs a transaction. When the file is faulty, that attempt fails again every time, and with a busy lock it also spends the whole busy wait again. Nothing records that the file just failed. A file that stays broken is therefore hit at the rhythm of the ticks for as long as the fault lasts.

The fix is to let the store remember a failure and a time before which copies skip the file and just return the earlier reason. I don't want every caller to honour that pause, though. When `Mark` records a bid, whether the file took it decides what the caller is told, so that copy must try the file even during the pause. That applies to the copy before the `fileHas` check and to the one after the mark is inserted. The first copy in `KeepOutcome` happens once per bid, so it should also try at once. The second copy there, after `writeRows`, is the routine kind and should wait out the pause. In `ResolveInterrupted`, the first copy's success decides whether the legacy table may be dropped, and this runs once at the start. Both its copies therefore try at once. I'll give `copy` an `atOnce` argument that defaults to false, so only these deliberate call sites opt out. A simpler alternative would be to make every copy wait, but then a new bid could be reported on the strength of a stale failure.

Pausing exposes a second problem. `writeRows` puts every outcome it writes into `s.cleared` so that its copy is later deleted from the file. But if the mark was made while the file was failing, no copy ever reached the file. The cleared entry then keeps the store needing a copy indefinitely, and with the pause that means a retry every interval, always failing while the file stays broken. So I need a second flag next to `inFile` on marks and waiting entries. It should mean that some file took the entry in this run. Only entries with that flag belong in `cleared`.

Most of the bookkeeping in this file follows from that flag. `KeepOutcome` must ask `s.reachedFile(pair)` before it removes the mark and the waiting and lost entries, because afterwards the information is gone. It then carries the answer into the new waiting entry. In `ResolveInterrupted`, interrupted marks read from the file are known to be there, so `take` gets `true` for them. Marks from the legacy table get `false`, since the marks file never held them. Finished outcomes found in the file are both in the file and reached it.

Edge cases: a successful copy has to end the pause and set both flags on every entry it wrote. A busy lock should start the pause too, since it has already outlasted the busy wait. While the file is skipped, `copy` returns the remembered reason, so callers that report failures still get a meaningful message. The legacy drop keeps its condition, copied or nothing waiting, and that now rests on an immediate attempt.

A test should cover both a file held by another program's open transaction and a full disk. It marks a bid, breaks the file, keeps the outcome, mends the file and writes the waiting rows. Just short of the pause, the mark's copy must still be in the file and something must still be waiting. A little later the copy is gone and nothing waits. A second test should make a mark while the file is unusable and check that once the outcome is in its row, nothing is left waiting for the file.